A booklet's page count and inner pages are saved with the document, but opening the file does not bring them back. Every document opens as a plain two-page front insert, so the inner pages' colours, list and print switches, list layouts and free prints are silently lost. Reopening a saved booklet should restore its count and each inner page exactly. A file whose booklet pages do not match its stated count, or whose count is not one the booklet offers, should be reported as incomplete and opened without the booklet instead of half-restored.

The reader knows the disc sections from the case-format version on. It also refuses "[DiscPrints]" in older files at the first line. It has nothing for "[Booklet]", "[Page]" or "[PagePrints]". Those sections fall to the default branch and are probably skipped, and readDocument never touches doc.bookletPages or doc.pages. The writer now puts out a "[Booklet]" count and, for each inner page from page 2 on, a "[Page]" with its colour, the two switches and a list layout, followed by a "[PagePrints]" list. The reader has to accept that same shape.

I will add two field tables, m_booklet and m_page, to sit beside m_disc, plus an m_bookletCount where 0 means no booklet section was seen. The count line stores std::max(parseNumber(raw), 1). That keeps a written 0 from being mistaken for a missing section, so it still ends up as a bad count. A page's fields read a colour, two numbers for useList and usePrints, and nine numbers passed through layoutFromValues. "[PagePrints]" can use the existing "[DiscPrints]" branch. Its items go to the last page's prints.

The ordering rules belong where a section opens. "[Booklet]" is accepted only in a case-format file, only once, and only before any page. "[Page]" is accepted only when the count is above 2, passes isBookletPageCount, and fewer than count minus 2 pages exist yet. Only then is a fresh BookletPage appended for the fields to fill. "[PagePrints]" is refused in older files and when no page exists yet, so pages.last() is never called on an empty list. I prefer appending the page when its section opens over collecting pages and checking them at the end. The field lambdas can then write straight into m_doc.pages.last(), the way the disc fields write into the document.

What counts as complete has to include the booklet. With no count, there must be no pages. With a count, it must be above 2, be a valid booklet count (4, 8, 12 or 16, by the comment), and the page total must be exactly count minus 2. I fold this into the value run() returns, so a mismatched booklet marks the file as not fully read, the same way an unfinished text block does. bookletCount() reports 2 when no section was read.

In readDocument I reset bookletPages to 2 and clear pages before running the reader, as is already done for the disc. That way nothing from the previous document carries over. Afterwards I take the reader's count. If the read is not complete I put back 2 pages and clear the list, so the document never holds a count that disagrees with its pages. This also drops the booklet when the file is incomplete for some other reason. I accept that to keep the document consistent, but it is worth a look. The include for the imposition header provides isBookletPageCount.

Tests should cover a round trip of an 8-page booklet: six pages come back with colour, switches, layout and prints intact. A count of 8 followed by only three pages should load as not complete, with 2 pages and none inner. A "[Page]" with no "[Booklet]" should be ignored, and so should a "[PagePrints]" before any page. A second "[Booklet]" should be ignored. A count line of 0 or 6 should give an incomplete file. An older-version file carrying these sections should ignore them and open as a two-page front insert.